Withholding a payroll file with several shares costs about twice the CPU of a single thread, when each share's thread should be doing its own work independently. The threads appear to get in each other's way on memory they write at every row. Multi-share runs should scale without that overhead, with unchanged output and unchanged refusal reporting.

Today `BatchWork` holds each share's results in parallel vectors: `rows`, `rowEnds` and `errors`, indexed by share. The `std::string` and vector headers for different shares sit next to each other, so two share threads updating their own rows at every row keep pulling the same cache line away from each other. I am regrouping each share's rows, row ends and first refusal into one `ShareWork` aligned to 64 bytes, kept in `work.shares`. `BatchWork` gets the same alignment, because the reading thread fills the next batch while the shares read this one. `PayrollShare` also gets it, since its thread writes to it at every row. `ShareThreads::run` and `start` have to use the new layout.

Here, `firstRefusal` scans each share's `error` and keeps the one with the lowest line. `write` walks the records in input order and takes each record's slice from `work.shares[hash % count]`. I am dropping the single-share shortcut and sending that case through the same loop. With one share, every record maps to share 0, so the loop appends its whole row string in order. That gives the same output for one extra copy. Tests should check that output is identical for one and several shares, and that the earliest-line refusal across shares is the one reported.